A reader of a Zemtra stream device learns how many atoms it got, but not how many the device dropped before them, whether because its buffer was full or because they were overwritten before being read. Callers that number atoms, such as remote forwarding, need that count with each read so they can account for the gaps exactly.

Today ZemtraStreamRead takes a descriptor, a buffer, a byte size and an atom size. It looks up the device and calls its Read, which reports only the bytes it got. The count becomes got divided by atomSize. The device keeps a total of dropped bytes, but that total is not tied to where in the stream the loss happened, so a caller cannot say which atoms are missing. The device side now records, for each chunk, the bytes dropped before it, and Read reports them through a droppedBefore argument.

I keep the old signature as a wrapper that passes in a scratch counter, so existing callers stay unchanged. I add an overload that returns dropped in atoms, computed as droppedBytes divided by atomSize. Feeds are whole units, so holes should sit on atom edges. Dropped has to be reset to zero at entry so that error paths such as eBadRequest or a close report nothing. A test should check that the dropped atoms reported across reads match the LMT gaps and the device's total.